FolderCopy::commit is written out twice, once for Windows and once for Linux. The two copies repeat the same sequence: flush the copies, rename each temporary over its name until one fails, confirm the renames, remove what was not placed, release the locks, clear the pending list. Only the flush and the rename really differ between platforms. The shared flow should live in one place, so that a fix to the commit logic cannot land on one platform and be missed on the other.

Today each platform file has its own commit. Windows flushes every pending copy that still holds a lock with FlushFileBuffers, stopping at the first failure. It then renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Linux runs one syncfs on the folder handle and renames with renameat. Everything around those calls is identical. Both skip the renames when nothing is pending or the flush fails, count how many renames succeed in a row into result.placed, and call confirmRenames. Both then call removeFrom(result.placed) and releaseLocks, and clear m_pending.

I'll keep one commit in the shared source. It will call two private per-platform steps: flushCopies, and putInPlace for a single Pending. I'm not using a single platform function that renames everything, because stopping at the first failed rename and counting placed belongs to the shared flow. On Windows, flushCopies becomes std::all_of over m_pending, which keeps the early stop on the first failed flush. A copy with lock == -1 counts as flushed, because copies beyond the lock budget were flushed when they were closed. The empty-list check moves to commit, so an empty list still never reaches the flush or the renames.

The header needs both declarations. A test should check that the behaviour is the same as before on both platforms. When the flush fails, nothing is placed and every temporary is removed. When a rename fails partway, placed equals the index of the failed copy and only the temporaries from that copy on are removed. In every case the locks are released and the pending list ends up empty.